When a conversion reads a split set or writes one, the reader and writer need to ask the user where the next part is or what to call it. The convert page can already put up that question, but the conversion context never hands the page's handlers to the split-set code. So a multi-part source or destination cannot be continued from the page. The page should answer part requests during a conversion.

Right now the page's constructor fills the run context with the progress callback, the user pointer and the progress clock, and nothing more. CConvertPropertyPage already has OnSourcePart and OnOutputPart, and it already has the signalSourcePart and signalOutputPart members and an answered counter for asking the question. But those handlers take the page's own ConvertPartRequest, while the split-set reader and writer call back with their SplitPartRequest and a void user pointer. I could change the page's handlers to take SplitPartRequest directly. That would tie the page's header to the split-disk types and touch the worker-thread code that fills in answers. So instead I'll add two small adapters in an anonymous namespace. They cast the request and forward it with the page pointer. Then I set context.sourcePart, context.outputPart and context.partUser to them and to this.

The cast is only sound if the two records really line up. I'll pin that down at compile time with a static_assert on the sizes and on the offsets of partIndex and path, which needs cstddef for offsetof. If either record gains or reorders a field, the build fails here instead of corrupting memory. The default constructor doesn't build a run context, so it needs nothing. A test should run a conversion from a multi-part source and to a split destination through the page. It should check that each part is asked for with the right index, and that the returned path is the one used.